The table output of the command-line tool can send a report to a file only as an .xlsx workbook. Today any output path is written as a workbook whatever its name, so asking for "report.csv" produces a workbook with a misleading name. The tool should pick the file type from the extension: .xlsx gives a workbook, and .csv gives a comma-separated file that Excel opens with the Chinese texts intact. Workbook exports should also keep amount columns as numbers. A file that cannot be written should give a clear message and leave no half-written file.

At the moment `TableOutput::write` takes an `xlsxPath`. When that path is non-empty it builds a `Sheet` from the title, headers and rows and hands it to `XlsxWriter::write`, so the path's suffix is never checked. Only stdout can get CSV, through the `Format::Csv` branch, which writes `csvLine` for the header row and then for each data row. Because the destination is tied to one format, a user who names a .csv file gets a workbook under that name.

I plan to rename the parameter to a plain `path` and choose the format from its suffix with a small lookup on `QFileInfo::suffix().toLower()`. The lookup returns an optional: "xlsx" or "csv" gives a format and anything else gives none. Only an xlsx match produces a workbook, so every other suffix falls back to CSV, which is the plainer format. I considered letting the `format` argument decide what goes into the file, but the caller already states intent in the file name, and the `format` flag is meant for stdout. The CSV loop is worth pulling into a helper that both the file branch and the stdout branch use, so the two outputs cannot drift apart.

For the CSV file I use `QSaveFile`, so a failed open or commit leaves any earlier file untouched and returns a message "无法写入文件 %1". I turn on the byte-order mark because Excel otherwise reads UTF-8 Chinese as the local code page. The workbook branch also calls `setNumberColumns(numberTitles())` from the exchange headers, so amount columns are stored as numbers and not as text. Tests should check four things. A .csv path must produce text that starts with a BOM and matches the stdout CSV. An uppercase .XLSX must still produce a workbook. An unknown suffix must fall back to CSV. An unwritable path must return the error text. Callers that pass `xlsxPath` probably need a look for the rename.